Socket handlers run from OnReady can destroy their own socket, or disconnect and reconnect it, and the pass goes on touching the old object or hands the old socket's events to the new one. A connect that is refused at once gets no error event, and Listen on port 0 never tells the caller which port it got. Make these cases behave predictably.

Today OnReady dispatches events into user handlers and then keeps using this and its members, so a handler that deletes the socket leaves the rest of the pass on freed memory. I plan to put a small guard on OnReady's stack that links into a per-socket list. The destructor walks that list and marks each guard dead, so nested passes also stop. A single "destroyed" flag on the object would not do, because it dies with the object. Reconnecting inside a handler is a separate problem. The object survives, but the remaining events belong to the previous descriptor, so I count sockets held in Session and drop events from an older session. Watch will return bool so callers can see a failed registration. The event loop probably needs matching per-registration generations, so a reused descriptor within one pass is not mistaken for the newcomer.

A connect that fails immediately probably ends quietly today. I will keep its errno in ConnectErrno and report it from the loop, the same path as a late failure. When the peer closes, data may still be unread. BytesRead and UnreadBytes let me offer that data before closing. Listen with LocalPort 0 should write the bound port back into LocalPort. Tests should cover a handler deleting the socket, a reconnect inside a handler, a refused connect producing an error event, and a listen on port 0 filling in LocalPort.